A folder search on header-only criteria reads every record in full into the buffer, even though only the header is examined. That is wasted copying. The search should store only a record's leading bytes while still reading and checking the whole chain, so the returned length and the status on a damaged record stay exactly as before.

Today ReadVariableRecord copies up to `limit` bytes into `destination`. It takes the head section first and then each continuation along the link chain, validating sections through CheckedSection and counting them against MaxSections. A caller that needs only the first few hundred bytes cannot simply lower `limit`. That would stop the walk early, skip checks on later sections and change `length`, so a chain broken past the header would go unreported. I am adding a separate `keep` bound that limits only the memcpy calls, while `total`, `take` and the loop condition still follow `limit`. It defaults to UINT32_MAX so existing callers behave as they do now.

There are edge cases. `keep` can be smaller than the head's bytes, so the first copy takes the smaller of `total` and `keep`. Continuations copy nothing once `total` reaches `keep`, and a partial one copies only `keep - total` bytes. The read-ahead wrapper and the folder search pass the new argument. A test should check that the bytes past `keep` are left untouched, that `length` equals the full read, and that a broken third continuation still fails with the same error as the ordinary read.